The download manager class carries too much. Alongside notice handling and item lifecycle it also owns the whole one-second tick: mirroring slot states into items, reconnecting stalled divisions, measuring speeds, the status-bar summaries, redrawing rows, the detail rows, the periodic list save and the timed shutdown. That makes the class hard to read and the tick hard to test on its own. The tick and the writing of progress texts should live in their own unit, and the manager's behaviour should stay exactly as it is.

Today the tick code is written as DownloadManager member functions: tick, tick_item, show_tick_sums, watch_stalls, write_detail_rows, timed_shutdown_check, and refresh_item_status. previous_tick_ is a manager field that start_up seeds. I am moving all of that into a ManagerTick member, tick_. It borrows items_, slots_, view_, settings_, list_ and clock_ by reference. It gets two hooks back into the manager. One reconnects a stalled division through binding_.reconnect(slot, div, 1). The other runs run_shutdown(MessageOwner::kMainWindow). Hooks keep the binding and the shutdown path in the manager, so the tick does not need the whole manager. DownloadManager::tick stays the entry point. It takes the lock, shows the clock, returns early while the binding is unbound or the items pointer is null, and otherwise calls run with save_list set to !closing_. That keeps the old order: the clock is always shown, and the list is never saved while closing.

In this file the notice and completion paths call refresh_item_status directly. Once the helper moves, they must call it through tick_. That covers the data notice, the logged-request path, on_finished before the history entry is written, on_failed, and on_stopped. The guards stay exactly as they are: strict_dl_info == 1, and list_busy == 0 where it was checked. on_finished still depends on the progress text being current before history_.write_entry reads the record size from it.

Member order matters. tick_ is declared after list_, and it takes list_ by reference in the constructor's initializer list, so the declaration must stay last. A test should check a few things. The first speed should be measured from the start-up time. Nothing should run except the clock while unbound. No list save should happen while closing. A finished item's history entry should carry the refreshed size.